Every view in the app lives in one flat `quillmark::ui` namespace. Shared helpers (symbol images, view style, the project-manager bridge, the view environment) sit in that namespace next to feature views: the glyph grid and split views, the kerning adjustment view, and the export warnings panel. This makes it hard to tell which code is a shared building block and which belongs to a feature.

The export warnings view is part of the app shell and should sit in its own shell namespace. It must keep using the shared UI pieces, and its appearance and behaviour must not change.

Today `ExportWarningsView` and its anonymous-namespace helper `makeRow` are defined inside `quillmark::ui`. They call `symbolPixmap`, `Symbol`, `style::font`, `style::failure`, `style::caution` and `ProjectManagerBridge` without qualification, because those names are in the same enclosing namespace. The view is really shell chrome: it shows export findings as a list of icon rows and refreshes itself when the project changes. So I want it in `quillmark::shell`, the same way the glyph views are moving to `quillmark::editing` and the kerning view to `quillmark::kerning`.

Once the namespace is `quillmark::shell`, those unqualified lookups stop working. Inside `quillmark`, the `ui::` prefix is enough to reach them, so I qualify each use that lives in `ui`: `ui::symbolPixmap`, `ui::Symbol::exclamationmarkCircleFill` and `ui::Symbol::exclamationmarkTriangleFill`, `ui::style::font`, `ui::style::TextStyle`, `ui::style::failure` and `ui::style::caution`. The constructor parameter becomes `ui::ProjectManagerBridge&`, and the `changed` signal pointer in `connect` needs the same prefix. `core::ProjectManager` is already reached through `core::`, which still resolves from `quillmark::shell`. I could add a `using namespace ui;` at the top of the file instead. I prefer explicit prefixes, because they make each dependency on the shared layer visible, and that visibility is the point of the split. The other moved files follow the same pattern.

Several other places must change with this one. The matching header has to declare the class in `quillmark::shell`, and its member `projectManager_` has to be typed as `ui::ProjectManagerBridge&`. Every caller that builds an `ExportWarningsView`, probably some sidebar or export panel, needs the new qualified name. `Warning`, used in `makeRow`, is resolved through a declaration I still need to check, since it may have been reachable only through the old namespace. Qt's moc output also follows the namespace, so the build must regenerate it cleanly.

This is meant to change no behaviour. Object names such as `exportWarnings`, `criticalIcon`, `warningIcon` and `exportWarningTitle`, the stylesheet, margins and spacing all stay the same. Existing tests that find widgets by object name should pass once they refer to `shell::ExportWarningsView`. A test should pin down two things: the view is hidden when there are no findings and shown when there are, and a critical finding gets the `criticalIcon` label while a non-critical one gets `warningIcon`. That alone does not confirm that the `changed` signal connection still fires `refresh` after the move, since the constructor calls `refresh` directly.